Under an X11 window manager such as openbox, the docked bar rewrites its _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT properties every time it re-checks its place. This happens even when the strut values have not changed. Each write makes the window manager and every other dock work out their places again. So when another dock only resizes its own window, with its strut unchanged, the bar still produces strut writes. That is needless churn, and it can ripple between docks.

The wanted outcome is that a bar whose reserved space has not changed does not write its strut at all. It must still re-announce the strut when it really needs to, for example after a window-manager change. An end-to-end test should prove this.

Today `AppBarX11Shell::SetPos` computes the strut with `AbStrutPartial` from the edge, the physical rect and the root size. It then always sets `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` on the form's window and flushes. Any event that leads the bar to re-check and call SetPos therefore produces a property write, including another dock resizing its window. Under openbox, a property change on a strut means the window manager recomputes the work area, and other bars watching for strut changes react too. A dock that only resizes its own window ends up costing our bar a strut write, which is pure noise.

My fix is to remember what was last written and to which window, in `writtenStrut_` and `writtenTo_`. SetPos skips the writes and the flush when the id and the strut vector both match. It still updates `ourEdge_` and `ourRect_`, since those track our place and not the property. I key on the window id as well as the values because the form's window can change; a new window carries no strut until we write one. I considered reading the property back from the server and comparing. That costs a round trip on every check, and it would miss the case where the window manager has been replaced and needs the write again.

That window-manager replacement is the edge case that matters most. `ReassertForWindowManager` already forces a notice so the bar takes its place again. If the cache stays warm, the new window manager might never see the strut, so I clear the cache there. `Release` must clear it too, so that docking again after an undock writes the strut even if the values happen to match the old ones. Once released, the properties are presumably removed, and a stale cache would suppress the re-announcement. I'll note the intent next to SetPos's declaration so nobody "simplifies" the guard away.

For the test, the helper that counted strut writes over a span does its setup and its counting together. I need to start watching before the dock resizes and count afterwards. So I'll split it into a small class. Its constructor connects, interns the atom, selects PropertyChange on the windows, and waits for a get-input-focus round trip so that the selection is in effect before the test acts. `After(span)` then drains events for a while and returns the count, or -1 without a display. The old `StrutWritesDuring` becomes a one-line wrapper over it, so its existing callers keep working.

The new test docks the bar at the top and starts a panel on the left with thickness 40. It waits until the bar sits at the top with the work area starting at x=40 and y=the bar's thickness, then waits for the app to settle and records the strut. Then it resizes the dock's window twenty times with xdotool, alternating between the full screen height and 100 pixels less. It expects zero strut writes over two seconds, the same placement and work area, and an unchanged strut. Where openbox places the dock's window is its own business; the test only pins down that our bar stays put and stays silent.

I'll also update the file's opening comment to list this scenario among the others.